When the program is installed system-wide, its folder is not writable. The settings file beside the executable then can't be saved and the user gets "Unable to write to …". Settings should still persist in such installs, in the user's own config folder. The installed file should serve as the first-start defaults and be left unchanged.

Today the main window takes a plain std::string settings path, defaulting to SettingsFilePath(), which is the set.ini beside the executable. FormCreate reads it and FormDestroy writes it. On a read-only install, that write fails and the error box names the file. The window only knows one path, so it has no way to read defaults from one place and write to another.

I could add more string parameters to the constructor, but that spreads the decision into the window. Instead I'll pass a SettingsLocation that holds the file, a fallback to read, and whether to create folders. It defaults to DefaultSettingsLocation(), so the window just stores it and hands it to the load and save functions. The other file changes that way; the header only swaps types, and the comment gets updated. A test should pin three things on a read-only-style location. The first start reads the program's set.ini. Changed values land in the user's file, with its folders created. The program's file stays byte-identical, and no error is shown.